When a device misbehaves on the line there is no way to see what actually went over the wire. A command just ends in "no reply", "short reply" or an invalid status, and the bytes themselves are gone. I want `kvxctl --trace FILE` to write every frame sent and every reply received, or missed, to FILE as text, each with a time. Each reply should be marked for what went wrong with it: nothing, busy, answering some other request, bad checksum, cut short, or no reply at all. That way field problems can be diagnosed from a log instead of guesswork.

Right now `SendFrame` writes the transmit buffer, capped at `kBufferSize`, straight to `io_`, and `ReceiveFrame` collects a reply and returns a bool. On failure the only trace left is `commStatus_`, plus for some failures a line to `io_.reportError`. `ExchangeCommand` then checks `AnswersRequest` and sets `STATUS_REPLY_INVALID` for a stray reply. None of this lets anyone outside the link layer see the bytes or tell the different failures apart. The CLI's trace file needs exactly that, so the link layer has to tell someone about each frame as it happens.

I'll add a plain observer pointer with `SetObserver`, null by default, so nothing changes when no one is listening. It takes no lock and may only be set while no thread drives the link. Each notification carries `io_.tickMs()`, a direction, a failure kind and a span over the relevant buffer. For requests the span is the same `count` that was written, so the trace never shows bytes that didn't go out. For replies it is `receivedLength_` bytes of the receive buffer, which is empty on no reply.

The awkward part is reporting each reply exactly once with the right kind. If the receive routine reported every valid frame as fine, `ExchangeCommand` would then also have to report the same frame as a wrong answer, which means two entries. So I'm splitting the work. `CollectFrame` does the collecting and reports only the failures it can judge by itself. `ReceiveFrame` wraps it and reports a valid frame. `ExchangeCommand` calls `CollectFrame` directly, so it can report `WrongAnswer` or the normal result once it knows which applies. Adding a flag parameter to `ReceiveFrame` would also work, but a separate private function keeps the public signature unchanged.

A valid reply is marked `Busy` when the response code byte, one past `ByteCountIndex()`, equals 32. Otherwise it gets `None`. I guard the check with `receivedLength_ > codeAt` so a very short frame can't read past what arrived. The failures inside collection split three ways. A frame that fails `CheckFrame` in the early-return branch is a bad checksum. Nothing received at all is no reply. For the fall-through case I check whether every byte the count announced is present: the length exceeds `countAt` and reaches the count value plus `countAt` plus 2. If so, the frame is whole and it's a checksum failure. If not, it's incomplete. That matches the existing "short reply" message, while letting a corrupted full-length frame be told apart from a truncated one. The existing `commStatus_` values and `reportError` calls stay exactly as they are.

Outside this file, the header gains the include for the frame tap types, the declarations, and the `observer_` member. The CLI gains a `--trace` option. After opening the port it starts a trace on `world.frames()` with the port name and local time, and treats a failure to start it as a failure to open. Whatever sits behind `frames()` presumably installs itself as the observer; I still need to check it does so before any thread starts driving the link.

Tests should pin down several things. A sent frame is reported with exactly the written bytes and direction Request. A good reply gives one Reply entry with `None`, and one whose code byte is 32 gives `Busy`. A reply to a different address or command through `ExchangeCommand` gives a single `WrongAnswer` entry and nothing else. A timeout with no bytes gives `NoReply` with an empty span. A truncated frame gives `Incomplete`, while a full-length frame with a corrupted checksum gives `BadChecksum`. With no observer set, behaviour and status codes are unchanged.